The caller-buffer biquad test also checks a hand-worked impulse response. That mixes two concerns: a failure in the filter arithmetic would show up as a caller-buffer failure. The test should cover only building the state in the caller's buffer and freeing it.

At present, BiQuadInCallerBuffer builds biquad states in LStageBuffer through _px_ippsIIRInit_BiQuad_32f. It checks that _px_ippsIIRFree_32f returns ippStsNoErr and leaves the tag as SNIIRState32fBiQuadTag. After that block, it builds one more single-stage state from LTaps and runs a four-sample impulse through _px_ippsIIR_32f_I. It expects 0.5, 0.5, 0.25, 0 from y = 0.5 x + 0.25 x1 + 0.125 x2 + 0.5 y1 - 0.25 y2. That final state is never freed. The check also ties this test to the tap layout and the recurrence, which are not what its name promises. I am dropping that tail so the test pins down only init in the caller's buffer and the tag after free.

This is the same cleanup as in the amplifier test, where the threaded two-consumer case is dropped and a comment points it to the buffer pool's test. Before deleting the impulse check, I still need to look at whether another IIR test already covers single-stage biquad output. If none does, the check should move to a numeric test rather than be lost. LTaps and LStageBuffer are probably still used by the earlier block. ElementsAre may now be unused in this file, so the includes and using-declarations need a look.